A PNG whose header declares zero rows (the test file is 32 pixels wide and 0 high) but still carries a little image data should be rejected with the loader's range error, with nothing drawn. Today, when blending over a background is involved, the loader can touch an empty pixel buffer instead of failing cleanly. That happens with alpha, an RGB colour key or a grey key, whether the background is black, grey, a colour, or a background picture. Every such combination should fail the same clean way.

Before blending, the loader fills a background buffer in FillBackground. It splits the colour into red, green and blue and, when all three match, memsets buffer.data() across buffer.size(). FlipRows builds an output buffer, copies the rows into it in reverse order, then memsets the tail past rows * row. With no rows the buffers are empty, and data() on an empty container may be null. Handing a null pointer to memset is undefined even when the length is zero, so these paths can misbehave before the loader ever reaches the point where it should report the range error.

I would rather guard at the point of use than check only once at the top of the loader. Both helpers can be reached on their own, so each one should protect itself. FillBackground returns early when the buffer is empty, which covers both the grey memset and the per-channel path. In FlipRows the tail clear runs only when rows * row < buffer.size(), which also skips a zero-length clear in the usual case. Other helpers that take a buffer's data() probably need the same look.

The test should cover four setups: grey plus alpha, RGBA, RGB with a tRNS key, and grey with a key. Each runs against own colours 0, 0x808080 and 0x10E0A0, with and without a background picture. Those colours exercise the grey fast path, the colour path, and the case where no own colour is set. Each run must throw png::RangeError and leave the picture box undrawn.